MariaDB/MySQL BIT columns are always exported as a single unsigned number, whatever their width. A BIT(1) column is a flag and a number (0 or 1) is right for it. Wider bit strings, such as BIT(8) or BIT(64), come out as large integers, though. The ODBC driver gives those as bytes, so the same table exports differently depending on how it is reached. Wanted: BIT(1) stays a number, and wider BIT columns come out as bytes, matching the ODBC path.

Right now `ConverterOf` maps `MYSQL_TYPE_BIT` to `BitValue` with no condition. `BitValue` folds the big-endian bytes into one `std::uint64_t` by shifting left eight bits per byte. That is fine for a flag. For a wide BIT, though, the value is really a bit pattern, and the ODBC driver hands it back as binary. So the MariaDB client and ODBC disagree on the same column.

The field metadata already holds the declared width in `field.length`, so the converter choice can branch there. Up to 1 keeps `BitValue`, and anything wider uses `HexValue`, the existing byte converter that binary columns presumably use already. I'd rather choose per column in `ConverterOf` than make `BitValue` look at the byte count at run time. Bytes alone don't separate BIT(1) from BIT(8), since both arrive as one byte, and only the declared length does. The comment on `BitValue` should now say it only handles the one-byte flag case. I should still check that `field.length` counts bits for BIT columns. I believe it does for MySQL, but it needs confirming. I also need to check how `HexValue` formats bytes, so it matches what ODBC produces.

Tests should pin down three cases. BIT(1) with 0 and 1 must give numbers. BIT(8) must give its one byte in hex form, not a number. A wide BIT such as BIT(64) must give all eight bytes in order. While here I'm also rewrapping the long `throw` in `Open` and the `quote` expression in `ListTables` to the formatter's line width. Those are purely layout and don't change behaviour.